Mapping or unmapping a drive letter from "Drive letters" (opened via "Data Path") doesn't update the window's drive box. It keeps listing stale letters and can keep showing a folder its letter no longer names. The box and shown folder should follow every map change at once.

Today FolderBox only calls fillDrives from its constructor or when something calls it explicitly. DriveMap is a plain class that writes to the settings store in map and unmap, and to its run-only overrides in overrideForRun, and tells nobody. So after the dialog changes a letter, Drive1 lists the old letters until the next refresh. If the shown letter was remapped or unmapped, it keeps displaying the old root. Rather than making every dialog that edits letters remember to refresh each FolderBox, I'll make DriveMap a QObject with a changed signal, emitted from all three mutators. FolderBox will connect that signal to a private drivesChanged slot.

That slot refills the drives. Then, if a letter is shown and drives_.root(letter_).path no longer matches root_, it calls showDrive for that letter. If that fails, it falls back to C, which always stands for a folder (the home folder unless mapped). A null letter_ is left alone.

The test maps M and unmaps it, checking Drive1's entries. It then maps C to a folder, expecting Drive1 and Dir1 to follow, and unmaps C, expecting Drive1 to return to the home entry.